The withholding-concept (ConceptosRet) catalogue gets its default rows from two places, and the two disagree. When the main frame seeds an empty database, names like "Tarjetas de crédito consumo" and "Adquisición de fondos de comercio" carry accents. When the browse window reseeds an empty table, the same names come out unaccented. Both paths should write the same 21 concepts with their accented names, whichever one fills the table.

Right now there are two copies of the default concepts. `Main_Administrativo::writeLateDefaultRows` keeps a local vector of code/name pairs and writes it through `addRows`. The browse window's anonymous namespace keeps its own `DefaultConcepts` array, which `ConceptosRetWindow::addDefaultConcepts` writes by clearing the record and adding each row. The lists match in codes and order but not in spelling. The window's copy has "Tarjetas de credito consumo", "Adquisicion de fondos de comercio" and "Enajenacion de acciones bolsa/comercio", while the frame's copy has the accented forms. So which text a user sees depends on which path did the seeding. Fixing only the wrong strings would let the two copies drift apart again. Instead I'll move the list and the writer into one shared place, `catalogues::addDefaultConcepts`, which both the frame and the window call. The frame will keep its `empty(ConceptosRet)` guard.

The browse test should open the window on an empty table, close it, and read back the stored rows into a map keyed by CODRET. It should check that the four accented names appear, that "1B" is still "Honorarios profesionales", and that there are exactly 21 distinct codes. That last check catches rows that go missing.